Normal-map texels are turned into unit directions in three places: the VQ codeword constraint, Renormalise and NearestBump. Each has its own copy of the arithmetic, with its own zero threshold and its own precision. A bump texel should come out as the same direction no matter which path handles it, so these copies should agree.

Right now the Bump constrain lambda in EncodeVq has its own loop over the four texels of a codeword. For each one it takes x and y about 127.5 and clamps z at 0 to keep it on the upper half-sphere. A length under 1e-3 snaps to straight up (127.5, 127.5, 255); otherwise it rescales to length 127.5, all in colour units. Renormalise does the same thing in doubles, normalised to 1, with a 1e-9 cutoff. NearestBump uses a squared cutoff of 1e-12. These near-zero inputs can disagree, so I'm moving the float version into one shared inline helper in the shared header. The constrain lambda then just calls it on c + i for each texel.

The other callers switch over too, and the header now needs <cmath>. Since Renormalise rounds after the float scaling, its output may shift by a unit in rare cases. A test should pin down that an all-127.5 texel goes to straight up. It should also check that negative z is treated as zero, and that Renormalise and the constraint agree on sample colours.